Marking a range of framebuffer rows dirty is slower than it needs to be. It runs on every draw to the visible page, and each row pays extra work beyond setting its flag and widening its span. I want this hot path tightened while the dirty state it records stays exactly the same.

MarkDirtyRows returns early unless the context draws to the framebuffer and the range is non-empty. Otherwise it loops from first to last, setting dirty_lines[y] to 1 and calling MarkDirtySpan on dirty_spans + y. The problem is that dirty_lines is written a byte at a time. A byte store may alias anything, including the ScreenContext, so the compiler has to reload s->dirty_lines and s->dirty_spans on every iteration.

I'll move the flag writes out of the span loop. A single row gets one store, and a longer range gets one memset of last - first + 1 bytes. The first > last guard already keeps that count positive. I'll load dirty_spans into a local before a loop that now only widens spans. That is simpler than restrict annotations or casts. Since memset needs the cstring header, that include still needs checking. A test should confirm that flags and spans match the old results for single rows, multi-row ranges, and non-framebuffer contexts.